The test doubles header still carries hooks that no test uses: a callback on the scripted prompt that runs while the prompt is open, and an accessor that lists the paths the fake file system is set to resist. Clean them out so the fakes stay small and easy to read.

ScriptedPrompt has a std::function member, whileAsking. When it is set, ask() calls it after recording the request and before it returns the default text or the next scripted answer. The fake file system exposes resisting(), which returns the keys of m_resisting. Searching the test sources probably shows that no test assigns whileAsking or calls resisting() any more. I still need to confirm that with a grep across the project before I delete anything. If something does still use them, that code has to change as well.

I am removing both members rather than keeping them just in case, because unused knobs in a fake suggest behaviour that no test relies on. With whileAsking gone, the header no longer needs <functional>, and <QPair> appears unused too. I have to check that nothing else in the header needs either include. ask() in the source file also has to stop calling the callback. No new test is needed. The existing suites should build and pass without changes, and that shows the removal is safe.